When a segment is created with more dimension slots than it currently uses, so that it can be reshaped later, the spare slots get no lower bound. Once reshaped, the new dimensions start from leftover values instead of the language default (1 for Fortran, 0 otherwise). They should get that default.

In `aglSegment::writeHeader` the header has room for `slots` extents followed by `slots` lower bounds. The single loop runs only to `m_dims`, writing each extent and its lower bound together. Lower bounds in slots from `m_dims` up to `slots` are never written and keep whatever the buffer held. For a Fortran segment that is most visibly wrong, since the grown dimension should start at 1. I will split this into two loops. Extents are still written for the first `m_dims` slots only. Every one of the `slots` lower bounds gets 1 when `language == AGL_LANG_FORTRAN` and 0 otherwise.

I could instead patch the bounds inside the reshape path when a dimension grows. Setting them once in the header keeps the language default in one place, and a reshape that never touches bounds still sees sensible values. When `slots` equals `m_dims`, the result is the same as now. The reshape code probably still needs a look to confirm it does not overwrite these bounds. A test should create Fortran and C segments with spare slots, reshape into the extra dimensions, and check that the new lower bounds are 1 and 0 respectively.